After answering a practice question, the learner sees only right or wrong. There is no way to see the legal basis and explanation for the question. We want that explanation shown after an answer, and we want users to be able to turn it off in the options. The choice should be remembered in the settings file alongside the other study settings.

This file reads and writes the study section. loadStudy fills StudyValues from studySection() with switchValue and the clamped number helper. studyEntries turns the values back into entries: auto-remove, its count, big text and document zoom. The new explanation switch belongs with these, so it needs a field on StudyValues, defaulting to on. It also needs to be read here and written first among the entries. The option dialog can then read it once with the rest and pass it through studyChanges. That way the "write only when something differs from the file or from the default" behaviour covers it too.

The main form also needs the section name and the "show_explain" key to decide whether to show the panel. So I am moving studySection() and the new showExplanationKey() into the shared settings header rather than keeping the section local to the study header. The study header then includes that header, and the direct include here becomes redundant. A test should check three things. A file without the key loads showExplanation as true. "0" loads as false. And an untouched default never adds the section to a file that lacked it.